The soak run's save-and-load check is unreliable. It loads from the exact name it passed to SaveGame, but SaveGame adds a per-variant ending to that name, so the load can ask for a file that was never written. Its score check reads only the settled score and ignores points still counting up. It also demands a byte-identical re-save. When undo, restart or load leave a different table, the report says only that something differs. The check should test what a player relies on, a matching table and shown score, and should print both tables when they differ.

Today SaveAndLoad saves to world_.File("soak.save"), maybe plays on, and then calls LoadGame on that same string. It compares Table() and GamePlay->Score with what it recorded before saving. It then saves again to "again.save" and compares both files with a small Bytes helper built on ifstream and ostringstream. SaveGame appends its own ending to the name it is given (".ksave", ".tsave", ".msave"). So the file on disk is not at the path the check hands to LoadGame, and the load can be refused or can read the wrong file. The shown score is GamePlay->Score plus ScoreAdder, which counts up, so comparing Score alone can probably flag a score that is still in transit.

I want the check to ask exactly what a player expects and nothing more. I save under a bare name and load from that name plus the variant's ending. A virtual SaveExtension() on the base class, returning "" by default, lets Tripeaks and Klondike return ".tsave" and ".ksave", and other variants can do the same. I keep that knowledge in each variant rather than have SaveAndLoad guess from the mode. The score saved and loaded becomes Score + ScoreAdder, the figure the display counts up to. I drop the re-save byte comparison, and with it Bytes and the fstream and sstream includes. Identical bytes are a stronger demand than round-tripping the game, and a load can legitimately rebuild state that the writer serializes differently. The Tripeaks stock is one such case: a load lays its fan out afresh.

That Tripeaks case also affects the table comparison. LayoutSoak::Cards needs a withX flag, defaulting to true. TripeaksSoak::Table passes false for the stock pile, so those cards compare by order, height and face only, while layout cards keep their full position. Any other variant whose pile is re-fanned on load probably needs the same treatment and still needs a look.

Finally, a bare "differs" is hard to act on in a soak run of thousands of games. The undo, restart and load failures will print both table strings on their own indented lines, and the score failure already names both numbers. A test should pin down that a save followed at once by a load round-trips on every variant that can save. It should also cover a save made while ScoreAdder is nonzero, and a deliberately broken load that reports both tables.